In the window's model comparison table, selecting rows that span the heading rows and the model rows does not work. Select-all does not copy every row, and after such a selection the view loses track of it and stops repainting. The table should act as one flat list, so that any selection can span headings and models and copies every row. It should also stay correctly painted while the selected model changes.

ResultsTableModel lists every row, headings and models alike, from estimates_.rows(), and index() ignores its parent. But parent() returns the heading item for any row whose heading has a parent of its own. So the indexes report "parents" that the row counts never describe. The model is neither a consistent tree nor a flat table, and a selection range cannot cover rows with different parents. The rows are laid out flat anyway, so I'm making the model truly flat. parent() returns an invalid index, and index(), rowCount() and columnCount() return nothing under a valid parent. The alternative is a proper tree, which would need a tree view and changes to how rows are numbered, and the table view doesn't want that. onSelectionChanged also emits layoutChanged without layoutAboutToBeChanged and without updating persistent indexes, so views keep stale indexes. Only figures and colours change there, so dataChanged over the whole table (guarded for zero rows) plus headerDataChanged for the horizontal header is the honest signal.

The window flow test should run a QAbstractItemModelTester in Fatal mode on the comparison view's model, so any parent/rowCount inconsistency fails at once. It then calls selectAll and checks that TableCopy::selectedText holds one newline per table row. Finally it clears the selection so the rest of the flow is unaffected.